Production mode assembles its receivers by hand in the program's startup code, and the test page gets each one through a downcasting helper. Per-port setup, ticking and result saving are scattered across that code and the page. Production startup should be easier to follow, and one place should own the receivers under test. The page should report results that could not be saved, and startup should refuse a configuration whose pass level cannot be used.

Today RunProduction loops over the configured ports. For each one it makes a CGPSDevice, resolves the pass level and receiver type through local helpers, opens it when the test type is "together", and hands it to the page through AddDeviceToPrdTestPage, which does a dynamic_cast to CPrdTestPage. The page holds its own m_Test, which it builds from conf, ticks on a fixed timer, and gives a handler that appends results to the journal. I want to move all of that into a CProductionStation. The station owns the devices, the test and the tick cadence. The page then takes the station instead of CPortConf. Its factory signature becomes NewPrdTestPage(CProductionStation&), and the cast helper and the CGPSDevice forward declaration are no longer needed in this header.

Keeping the devices in Program and patching the page would leave the downcast in place and keep the timing in two places. There are knock-on changes. Program keeps a single device for normal mode. A stop request comes from another thread, so it needs a mutex around creating the station. The page reschedules its timer from MsUntilNextTick and shows any ports whose results were not saved. Tests should build a station with chosen devices, check that ticking drives the panels, and check that unsaved ports show up in the notice.